Setting an archive's comment currently costs as much as rewriting the whole archive. The full file is read into memory and then replaced, so a large archive is copied in full just to change a few bytes. A second name (hard link) of the archive does not see the new comment, and a full-size copy briefly needs room beside the original. The comment should be set in place: only the archive's end is written, the entries are untouched, the file keeps its identity, and no copy is made. If the write fails part way, for example on a full disk, the archive must be left exactly as it was.

Today `SetComment` reads the whole archive into a string with `fs.ReadFile` and opens it in memory with `ZIP_CHECKCONS` to learn the old comment length. It then checks that the end record's signature and stored length sit where they should, which is `EOCD_SIZE` plus the old length before the file's end. It rebuilds the tail in the string and hands everything to `WriteReplacing`. That write probably puts a new file in place of the old one. That would explain why another hard link keeps the old contents, why the entries are written again, and why a copy of the whole archive has to exist for a moment.

The comment is the archive's last field, and its two-byte length sits just before it, so only the bytes from `end + EOCD_SIZE - 2` onward ever change. The file system interface needs an operation that replaces the end of an existing regular file in place. It writes the new bytes at an offset, cuts the file if the new end is shorter, and syncs. I'll add `RewriteEnd` to the interface and implement it in the real file system with `open`, `pwrite`, `ftruncate` and `fsync`. The wrapper passes it through. The faulty test file system logs it as "rewrite end <path>", counts its bytes, and on a strike writes half of them first, as a failing write does. Going through the temp-file-and-rename path would again lose the link identity, so in-place writing is the point.

On the reading side I no longer want the whole file in memory. I'll use `fs.OpenRead` and `OpenFromFile` to check consistency, then read only the old tail with `ReadAt`. A short read becomes `ZIP_CANNOT_READ_FILE`. An empty file is rejected as not an archive before `OpenFromFile` is tried. Sizes move to `uint64_t`. The signature and stored-length checks stay as they are, applied to the tail buffer.

The delicate case is a rewrite that fails part way. The new length field could then disagree with the bytes that follow, and no extraction would accept that archive. So on failure I first take the error code with `WriteErrorCode(fs)`, because the next call may overwrite the last error. Then I rewrite the old end from the same offset, which is the saved tail from `EOCD_SIZE - 2` on, and return the code. Because the restore also truncates, a new comment that got longer is cut back to the old size. Comments longer than `MAX_COMMENT_LENGTH` are still cut to that length.

Tests should pin several things. The only logged operation is the end rewrite. The bytes written equal two plus the kept comment length. Another hard link sees the comment. Everything before the length field is unchanged, and the file size follows the comment. No extra files appear, and this holds for longer, shorter, truncated and empty comments. A second test injects `ENOSPC` into the rewrite and expects `ZIP_DISK_FULL`, the failed operation named, and the archive byte-identical and still extractable afterwards.